Filling the despatch details list (and inward history) keeps the first cell of every distinct text in each column. Columns whose texts seldom repeat pay for that with no gain. Only a cell that repeats the one just above should be copied, and texts and looks must stay the same.

Today loadData hands every new cell to RepeatedCells, keyed on the column and the text. For the balance column, open rows use -1 instead of the column, so open and settled balances get their own first cells. Each distinct text stays in a hash for the whole fill. Entries repeat their texts on each line and dates run down the list, so the useful repeats are almost always adjacent. I'll add a small CellsAbove beside RepeatedCells. It keeps only the last item, text and a `look` int per column. It clones that item on a match and otherwise calls make().

I pass isOpen as the look for every column, not only the balance one. That is a little stricter than before, and it never copies a settled cell's colour onto an open row. The first cell of a column has nothing above it, so it is always made. The kept-items path stays as is. inwardHistory gets the same treatment with look 0. A test should pin down that make() runs only when the text or the look differs from the cell just above, that a text coming back after a different one is made again, and that copies keep the look of the cell they come from.